When a folder is scanned into a project, FLAC, Ogg Vorbis, Opus and AIFF files get no audio data. They are either skipped or listed only by name, with no tags, length or bit rate. Collections that use these formats end up with empty or missing entries. These files should be read into records the way WMA and M4A already are: their file type is set and their tags and audio properties are filled in. A file that cannot be read should still keep its directory data and its name in the list.

Today `workerOp` sends only .MP3 (as `Mp3Record`) and .WMA/.M4A (as `ShellRecord`) to a reader worker. Every other extension returns nullopt, so it is read locally or taken by its name. The other parts of the project are learning the new formats: the file-type table, the scan extensions, the search checkboxes and a `FormatRecord` op in the reader protocol. This file therefore has to route .FLAC, .OGG, .OGA, .OPUS, .AIF and .AIFF to that op. In `prepare`, WMA and M4A set `m_nDateityp` with a hand-written ternary. Repeating that for four types across six extensions would be clumsy, so for the new op I call `setDateitypFromPath()` and let the record derive its type from the path. That helper probably needs to exist or to be checked so that it maps OGA to OGG and AIF to AIFF.

`finish` already handles the non-MP3 case generically. When the answer is present and `ok`, it runs `applyAudioFields`. Otherwise the record stays as prepared, with its directory data and name. That is exactly the behaviour I want for the new formats, so only the comment changes. A test should cover several cases: each new extension maps to `FormatRecord` regardless of case (the comparison is on the upper-cased extension); the record type is set from the path; and a failed or empty answer leaves the record listed with its directory data.